Two test files each define their own copy of a skeleton-lookup fake. Both fakes know one skeleton at a fixed path, record every path requested, return an Invalid asset error for any other path, and serve the skeleton entry built from their bones. The copies are already drifting apart in how they set up their bones. The fake should live in one shared place, so each test only says which path and bones it wants.

Right now the animation-asset test and another asset test each declare a `Skeletons` struct that holds `bones` and `asked`. Its `lookup()` returns a `SkeletonEntryLookup` lambda. The lambda records the requested path in `asked`, returns an `asset_error::Invalid` error unless the path equals `kSkeletonPath`, and otherwise wraps `kestrune::fixture::skeleton_entry(bones)` in a `ByteCursor`. The two lambdas are the same. Only the bone setup differs: one file makes `count` bones named "bone0", "bone1" and so on, with 8 as the default, and the other uses "b0" to "b3".

I'll move the shared part into a `test::OneSkeleton` base in a new `skeleton_lookup.hpp` header. The base holds a `path` member alongside `bones` and `asked`. I'm not using a free function that returns a lambda, because the tests read `asked` afterwards and need an object that owns it. Each local `Skeletons` then just sets `path = kSkeletonPath` and fills `bones` in its constructor. Because each file keeps its own `Skeletons` name, call sites and assertions stay as they are. The file no longer needs the `skeleton_entry.hpp` include or the `SkeletonBone` using-declaration, since the header takes care of those.

The behaviour must not change. An unknown path still yields Invalid, every request is still recorded in `asked`, and the bytes still come from the current `bones`. The existing tests should keep passing unchanged, and that is enough to pin this down.